Keyboard users get no focus ring inside popovers such as the review-date calendar and the fully-trusted app picker. Today every popup window is treated like a menu, so nothing is ringed there. A popover is a small window of ordinary controls, and its controls should be ringed like controls elsewhere. Some controls, like a calendar's day grid, need to ring just their current item rather than the whole control.

Right now setTarget decides whether to ring the focused widget by excluding QMenu and any widget whose window type is Qt::Popup. That makes sense for menus and combo-box lists, which show their current item. But a PopoverFrame is also a Qt::Popup window, so its search field, buttons and rows never get a ring. I'll keep the popup exclusion but make an exception when the window is a PopoverFrame. ReadingOrder needs the same distinction, so Tab walks inside popovers too. That means adding PopoverFrame.h to this file.

The calendar's day grid is harder. A ring round the whole QTableView tells the user nothing. The chosen day is what matters. So I'm letting a control set FocusRing::drawnByControlProperty and paint its own ring in its own paint code. For such a widget, the overlay stays off.

The widget only learns it should start or stop drawing at its next paint. So setTarget has to repaint both the old self-ringing control and the new one. For a scroll area that means updating the viewport, not the widget itself; the day grid is a table view, so a plain update would miss the cells.

I track the widget in a QPointer, m_ownRing, so a destroyed widget is harmless.

A test should check that keyboard focus moving through a popover shows a ring on each control. It should also check that leaving the grid clears its self-drawn ring.